Once a calculation sheet is in the document, the only way to rerun it with a tweaked input is to reopen the form from its command and type every value again by hand. I want to place the caret in a sheet and redo it: its form opens already filled with that sheet's inputs. If the caret is outside any sheet, or a line can no longer be read, it should say why instead.

Right now runForm is the only code that puts assignments into an open form. It applies the choice picks first, in the order given, and calls onSelect on each. Then it sets check boxes and types field values, and it throws UsageError when a field is disabled in that state of the form. That loop lives inside runForm and is bound to its MemoryView. The dialog needs the same ordering, because a pick can enable or disable fields. Copying the loop into the dialog would let the two drift apart. So I'll move it into a shared applyInputs that runs against any FormView and takes an optional beforeTyping callback.

The disabled-field check belongs to the command-line runner, so runForm passes that check in as the callback. The dialog passes nothing, since a sheet that was read back should simply fill in. Callers still have to supply assignments that fit the form, because the function assumes every id exists. Besides this, FormDialog needs a way to take inputs on top of its defaults and then follow its picks. The view needs an openForm helper shared by the command path and the redo path. A GUI test should check three things. Redo inside a sheet shows the sheet's value, and calculating appends an identical sheet. Redo outside any sheet refuses. Redo on an edited, unreadable line warns and opens nothing.